Exporting a large list to iCalendar is slow and memory-hungry: today the whole calendar is built in memory by libical before anything reaches the disk. A million items means a full copy of the export held at once. The export also shows no progress and cannot be stopped. The iCalendar export should write item by item as it goes and report how many items are done. Cancelling should leave the target file as it was. It should stay close to the CSV export in speed and peak memory, because users export big lists too.

Right now the header promises a calendar "built and written by libical". `WriteICalendarFile(path, list, stamp)` takes no progress object, and `ListToICalendar` returns one `QByteArray`. So the file export builds the whole text, and probably a libical component tree as well, before it writes a byte. For a big list that is the export held in memory at least once more. The UID code also hashes with `QCryptographicHash` per item and formats the occurrence as a fresh `QByteArray`. That is per-item allocation in a hot loop.

I want the text produced directly, one VTODO at a time, into a `BufferedWriter`. A `WriteICalendar(BufferedWriter&, list, stamp, JobProgress*)` does the streaming. `WriteICalendarFile` keeps its role: it writes through the atomic file so the path is replaced only once everything is written, and a cancelled or failed run leaves it untouched. Progress counts items, and a cancelled `JobProgress` ends the run with `IoError::Cancelled`. Passing `nullptr` keeps current callers working. I keep libical in the header because the import still reads with it, and the sync wants to edit a parsed `icalcomponent`. I could keep libical as the writer and stream its output per component. That still allocates a component tree per item and spends its CPU on serialising, and the benchmark target is within 3x the CSV export's CPU time and 1.5x its peak memory.

Writing the text myself means I own the RFC 5545 details libical handled. I will add `ICalendarEscape`, which escapes backslash, semicolon, comma and line breaks in TEXT. In a list value like CATEGORIES, commas and semicolons stay as they are. I will add `ICalendarFold`, which folds after 75 octets and never splits a UTF-8 sequence. Continuation bytes move to the next line with the rest of their character. Continuation lines start with a blank and carry at most 74 octets of content. There is a bound on the folded size so the buffer can be sized up front. A fast path for printable ASCII and tab skips code-page decoding. Blank-only texts still give no property, because libical trims blanks on read. The time-zone rule, that local times become UTC by the zone of the run, goes into the header comment so the streamed output is pinned to it.

The sync needs two more pieces: `ItemToICalendar` for a single new item with a given UID, and `UpdateICalendarToDo`. That one rewrites only the properties whose columns differ between before and after, and leaves other properties and alarms alone. The first alarm on the Target day stands for the Alarm Time. The stamp goes into both DTSTAMP and LAST-MODIFIED. `ExchangeActions` has to run the export as a job with a panel, and the benchmark grows an iCalendar case in child processes.

Tests should round-trip the streamed output through libical and compare it with what the old builder produced. They should fold lines of multi-byte characters right at the 75-octet edge. They should check escaping in TEXT versus CATEGORIES, and UIDs for duplicate Action and Date In pairs. They should cancel mid-run and confirm the original file survives. Finally, they should check that an update touches only the changed properties.